The test file has its own hand-rolled UTF-8 to CP932 (Shift_JIS) conversion built directly on iconv. That duplicates encoding logic the generator already needs. Tests should encode their fixture text the same way the production code does, so the two cannot drift apart.

Right now toSjis in the test opens an iconv handle from "UTF-8" to "CP932" and converts into a buffer sized at twice the input plus four bytes. It throws std::invalid_argument when iconv returns -1 and trims the unused tail. The test builds its Shift_JIS record fields with this. The project's record code probably does an equivalent conversion somewhere, so there are two implementations. They can disagree on error handling or buffer sizing, and the test would pass against its own encoder instead of the real one.

I'll have toSjis delegate to a shared jvgen::toCp932 exposed from record.h, and drop the iconv include here. I keep the toSjis name so existing call sites stay unchanged. I still need to check that toCp932 handles characters with no CP932 mapping at least as strictly as this helper, which throws on them. The existing tests using toSjis should keep producing the same bytes for the fixture strings.